A UTF-8 table whose letter happens to straddle a 64 KiB read boundary is treated as broken and read as the wrong encoding. Such files should read as UTF-8. A letter cut off at the very end of the file should be reported as mixed encoding, with its line.

In open(), the loop stops as soon as `!utf8.valid() && utf8.sawMultiByte()`. I suspect valid() is also false while a multi-byte sequence is still waiting for its remaining bytes. If so, a "ž" whose first byte ends one chunk stops the read early. The table is then judged not to be UTF-8, even though the next chunk would complete the letter. So the loop should break only on a real bad byte, which is `firstBadLine() > 0`. A sequence that is merely unfinished should be left for the next chunk.

After the loop, the mixed-encoding check currently requires `firstBadLine() > 0`. A sequence cut off at end of file probably never sets that, so the file falls through to Cp1250. I want any invalid UTF-8 that has multi-byte letters to return TableMixedEncodingMessage. The line number should come from a line that also counts a trailing unfinished sequence, which I am calling badLine(). The test needs a letter at byte 65535 that reads correctly, and a cut letter that reports line 3.